Images stored with plain Flate compression (a single /FlateDecode filter with no decode parameters) are currently handled like any other lossless image: the document decodes them into samples before recompression, outside the decompression-bomb guard tied to the image's declared size. The recompressor should accept such images in their still-encoded form and inflate them itself. It should keep the same size guard and reject data that turns out longer or shorter than the image's width, height and component count imply. JPEG and already-decoded sources should keep working as before.

Right now the recompressor's Source carries either a `jpeg` string or, when that string is empty, a decoded `raster`. `decodedPixels` branches on `jpeg.empty()`. JPEGs have their TurboJpeg header checked against the declared dimensions and components, and samples go straight to the Downsampler. Flate images fall into the generic lossless path on the ImageStream side. To pass Flate data through undecoded, I replace the empty-string test with an explicit encoding enum on Source (jpeg, flate, samples) and rename `jpeg` to `data`, since the same field now holds either compressed form. ImageStream's storage classification gains a flate case, limited to a single Flate filter with null DecodeParms, because predictors would need more than a bare inflate.

For inflation I reuse the BoundedSink that currently lives privately in ImageStream. I move it into its own header so both places share it. It throws once output would exceed the limit, and the limit is `rowBytes() * height` of a Raster built from the declared size. I reserve that much up front and feed the bytes through qpdf's Pl_Flate in inflate mode. The sink only guards the upper bound, so after `finish()` I also check that the output is exactly the expected length and throw a runtime_error if it comes up short.

Tests should add a flate source built by deflating the gradient raster and run it through the existing shrink test for each component count. They should also cover truncated Flate data failing, and existing tests that use `jpeg` need switching to `data` and setting the encoding.